When a table file's source database cannot be detached after use, the failure is silently ignored, so the file may quietly stay attached to the in-memory database and nobody learns why later attaches or queries misbehave. Such failures should be reported in the database log, naming the file and SQLite's reason, without changing behaviour otherwise.

Today the Attachment guard attaches the source file read-only as tamso_src in its constructor. In its destructor it runs "detach database tamso_src" through sqlite3_exec and throws the result code away. If the detach fails, for instance because a statement on the attached schema is still alive, tamso_src stays attached and nothing says so. I want the destructor to compare the result against SQLITE_OK and, on failure, emit a qCWarning on the lcDb category with the file's native path and sqlite3_errmsg(m_db). The same kind of warning goes into MemDatabase::close for sqlite3_close_v2, so both read from the dblog header.

To name the file in the message, the guard has to keep the fileName it was given, so it gains a QString member set in the constructor. Throwing from a destructor is out of the question, so logging is the only reasonable report. The guard keeps returning normally and keeps its other behaviour. The warning fires only when m_attached is true, so a constructor that failed before attaching stays quiet. A test should hold a statement open on tamso_src while the guard goes out of scope, then check that one warning naming the file is logged. It should also check that a normal detach logs nothing.